After editing or adding an order, the order list is read again in full, which is slow and discards the view. The editor also gets shown when the order cannot be read, for example when the server is out of reach or another desk has deleted the order. The list should instead take only the orders that changed, in place. The editor should not open when it cannot read its order, and an order found deleted should drop out of the list.

Today both the Edit and Add handlers create a Form2, show it modally with no other check, destroy it, and then call RefreshOrderList, which rereads every order. The other handlers are moving to a different scheme. Delete, bulk load and the editor's save now record what they touched through noteChanges with data::BookChanges::order(id). The list can then take just those orders through TakeChangedOrders, so these two handlers should call that too. A full reload would undo the point of recording the changes. Before showing the dialog, I ask the editor to load (ensureLoaded). If it reports unavailable, it has already told the user why, so I skip showModal and leave it there.

One case needs extra care. If the editor finds that the order no longer exists, that deletion was probably made on another desk, so nothing here recorded it. I read orderGone and copy m_ID before editor.reset(), because after that the editor is gone. I then pass that order to takeOrderChanges myself so its row disappears. The Add path cannot have a gone order, so it only takes the changes and still calls showOrder when a number came back. One thing still needs a look: after a row is removed, selectIndex(position) may land on a neighbour or past the end. Tests should check three things. An edit on an order deleted elsewhere opens no dialog and removes the row. A save updates only that row. An add shows the new row and selects it.